Several tests pin the exact wording and order of log messages and pack extra scenarios after a reset into one test. Rewording a log line then breaks unrelated tests. The tests should pin what callers see instead: return value, error code, reply text, output buffer and device calls.

In FailuresAnswerNothing the loop over bad inputs already checks that each one returns nothing, and the test checks after the loop that no SDK call is made. After the loop, the test queues a failing NetClient_FaceConfig answer for command 20. It then compares the whole log to the single message "!NetClient_FaceConfig :-1" and checks that out_buf stays null. That second case is a device-failure scenario, not a bad-input one, and its main check is log text. The same pattern shows up elsewhere. The alarm test has a case after a reset that fits its case table. The library test has a full log comparison for a missing channel, and the entry tests chain scenarios with sdk_sim_reset.

I will drop the trailing device-failure block here rather than just loosen its log check. It does not belong under this test's name. I still need to check whether the command 20 device-failure path is covered somewhere else, and add a focused test if it is not. Any test I keep should assert the return value, out_buf and call count, not exact log wording.